The command-line progress printer must be handed the run's whole file list when it is created, and it guesses each finished file's name from a count and list position. It should instead show the name of the file that just finished, reported as each file completes, without keeping its own copy of the list.

Today `ProgressPrinter` keeps `inputs_`. `Handled(n)` prints "[n/total] percent" and adds the final path component of `inputs_[n-1]`, but only when n is above zero and within the list. `Summary` counts `listed` from `inputs_.size()`. So the caller has to know every input when it builds the printer, which is probably awkward for the run code that works the files out. The printer and the run can also disagree about which name goes with a given count.

I am replacing `Handled` with `FileDone(index, input)`. It shows index+1 as the done count, computes the percent against `total_` (still 100 when `total_` is 0), and always adds the file's final path component. `Start` prints "[0/total] 0%" itself, with no name. `Summary` takes `listed` from `total_` and still clamps `withoutMovie` to it. Because of that, `Start` must run before `Summary` for the counts to be right. If the run never started, `Summary` still prints nothing. Whatever calls the old `SetProgress(handled)` path needs a look so it passes the index and the name. Tests should pin these lines: `Start(12)` prints "[0/12] 0%"; `FileDone(2, "dir/c")` prints "[3/12] 25% c"; and the summary counts use the total given to `Start`.